The windows opened from the card sheet editor don't appear over the editor. Wherever the editor window sits on screen, each window it opens should be centred on it, so the user's eye doesn't have to travel. A test should pin this down.

The form setup in formOf fills in panelSize and the gradient colours from fixed values, but it gives no placement. Where these windows land is probably left to the default positioning. I'll turn on the kit::FormLayout option centredOnOwner in formOf, since every window built there goes through it. That is better than moving each window after it is created. The owner it centres on is the window passed to open, here the editor's window.

The test belongs beside the others that run for each window kind through addWindows. It puts the FakeCardSheet window at 40,30 with size 700×500, shows it and waits until it is exposed. Then it opens the window kind under test with the sheet window as owner. It compares the centres of the two frameGeometry rectangles and allows a manhattanLength of 2 for rounding. On failure it prints the offset. The non-origin position is the point: it catches centring on the screen or leaving the window at the origin.